The report commands source currently holds both the report family and the turnover browsers, the archive and the charts. The file is too broad. The turnover, archive and chart commands should be wired from their own unit, so that each command area owns its wiring. This should not change which commands are enabled.

Today kezelokBekot in Tfrm_Main calls eladasBekot, kedvezmenyBekot, keszletBekot and riportokBekot. The comment says the report file wires the reports, and that file's header describes it as covering the report family, the turnover browsers, the archive and the charts. I am moving the turnover browsers, archive and charts into their own unit, MainForgalom.cpp, with its own wiring routine, forgalomBekot. I call it right after riportokBekot, next to the other per-area calls. The alternative is to keep calling everything through riportokBekot, but that would hide the new split and the report file would still be the place for turnover code.

The rule that a command without a routine stays disabled matters most here. If forgalomBekot were not called, the turnover, archive and chart commands would silently go dark. So I need to update the comment to name the new file. riportokBekot must stop wiring those commands, and the report file header should read "the report family and its text lists". The new routine probably needs a declaration in Main.h and the new file added to the build. A test should check that each turnover, archive and chart command is still enabled and runs its routine after start-up, and that no command gets wired twice.